The agent launches a mover program even when that program's file is not installed, so the Windows shell shows its own "cannot find" message to the user. The launcher should be able to tell whether a program's file exists, so the mover is started only when it is actually there.

The starter wraps the DLL's entry points for finding its own module path and for starting a program with a file path and a parameter string. It has no way to ask whether a program file is present. So when the mover is missing, the start request goes to the shell, which shows its "cannot find" dialog instead of the agent simply skipping the launch. I want a small existence query on Win32ProgramStarter that takes a UTF-16 path. Callers can check it before starting the mover. Catching the start failure afterwards would not help, because by then the shell has already shown its message.

The test should run under Wine against the real installed directory. It should pin two cases: the agent program, named by wine::kAgentProgramName in the install directory, reports true, and a file named torvo-move.exe that is not installed there reports false. Callers of the start path probably also need to use this check before launching the mover. I still need to look at where that happens.